Every test fixture that needs scratch files on disk does the same work itself. It creates a unique temporary folder, removes it afterwards, and keeps its own little file read and write helpers. These copies are now spread over several test files and have drifted apart in small ways. The tests should use one common way of doing this, so that fixtures stay short and behave the same.

Today FileReplacementTest makes its folder in SetUp. It runs mkdtemp on a "qorreplace-XXXXXX" pattern under the temp directory, asserts the result is not null, and stores the path in dir_. TearDown releases the host locks with QORFReleaseLocks and then calls remove_all on the folder. The fixture also keeps a binary ofstream writer and an ifstream/ostringstream reader. FileConfinementTest, FileFaultTest and CatalogTest repeat the same mkdtemp pattern. The moldbom step, report and view tests each keep their own ReadFile or Lines. I am moving all of this into one shared TestFiles.h, with a folder object that creates the folder when it is built and removes it when it is destroyed, and shared ReadFile and WriteFile helpers.

In this fixture the folder becomes a member, folder_{"qorreplace-"}. dir_ becomes a const reference to folder_.Path(), so PathOf, WriteFile and ReadFile keep working unchanged. The member order matters here: folder_ has to be declared before dir_ so that the reference binds to a folder that is already built. Because members are destroyed after TearDown runs, the locks are still released before the folder goes away. TearDown then only needs to call QORFReleaseLocks. I am not adding a dedicated test. The existing replacement tests should still pass, reading back exactly the bytes they write, and should leave no folders behind.